Licence figures count installations per product, so they look up InstalledSoftware rows by ProductID. That table is indexed only on its primary key and on ComputerID, and with many installations the per-product lookups scan the whole table. I want the SQLite copy to carry an index on ProductID for these queries, without changing the table's structure as the repair library describes it.

Right now each TableDef lists its indexes, primary first and then the named ones, and sqliteCreateStatements emits an index for each entry, skipping a one-field primary index because that is the table's own row key. InstalledSoftware.DB declares only the primary index and "Computer" on field 2. I could append a "Product" index to that same list, but the list describes the table's real structure as the repair library sees it. Other code that reads or checks that structure would then see an index the table never had. So I am giving TableDef a separate queryIndexes vector, default empty, for indexes the program adds for its own queries. These are never primary.

In sqliteCreateStatements I copy table.indexes, append queryIndexes, and loop over the combined list. The primary-skip check then applies to both, and a query index never meets it. A test should check that the CREATE statements for InstalledSoftware now include an index named Product on ProductID. It should also check that indexes for that table still holds only the primary and Computer entries.